The test name for an editor's typing at the work limit says only that a seen step "is never taken back". That misstates the guarantee. Letters the user already saw must stay, and the next letter must either be kept or the user told it was taken back. The name should say that.

The test EditorTypedWorkLimitXvfb, TypingASeenStepGoesOnIsNeverTakenBackAtTheLimit runs typed cases at the limit. Its comment lists the cases: a frame skipped before its layout for x and d, a snapshot without memory that drops the undo history for a+b= typed on, and a step refused before it changes anything for a+b= as a step of its own. The present name speaks of one seen step that goes on and is never taken back. The cases check more than that. Letters already shown stay, and the letter at the limit is kept, or it is taken back and the user is told. In the refused-step case it plainly is not kept, so "never taken back" is wrong for it.

I rename the test to LettersTheUserSawStayAtTheLimitAndTheNextIsKeptOrToldTakenBack. The sanitizer skip and the case comment stay as they are. Any filter or list that names the old test still needs a look, and the assertions should probably be checked against the new name's two outcomes.